Sort on TStringArray calls user handlers (OnBeforeSortExchange and OnPercentDone) while its passes run. If a handler resizes, clears, inserts or removes rows, garbage-collects, commits the sorting, assigns or loads, the sort keeps working on stale positions and can corrupt the table. Such shape changes should fail with EKYRDStructError while a sort runs. Writing cells should still work.

Sort runs comb-sort passes over the sort index. It holds N from FNRow and positions into the index and the column references. It also fires OnPercentDone at 0, after every pass and at 100, and OnBeforeSortExchange for the keys. Nothing stops those handlers from reentering the table. So a Resize, Clear, RemoveRow or CommitSorting inside a handler leaves the running passes indexing storage that has been reallocated or reordered. I want a reentrancy flag, FSorting. A shared check raises EKYRDStructError when the flag is set, and every shape-changing entry point calls it. Sort itself calls the check before it sets the flag, so nested sorts are refused too. A small RAII scope sets the flag and clears it on every exit, including when a handler throws, so the table is usable again afterwards.

Cell writes stay allowed because they do not move rows. Assign checks only after its self-assignment early return, and XML loading needs the check as well. The test should cover two things, for each operation and from both handlers. First, the sort throws and the row count is unchanged. Second, a later sort whose handler writes a cell succeeds, and a Resize after it works again.